The main dialog is built around exactly four telemetry frames: house keeping, satellite, PDA and combined satellite+PDA. Each one has its own pair of check and change slots, its own entry in a hard-coded table, and its own control identifiers. Adding or changing a frame means editing the dialog class, its slot list, its tab order, the tests and the benchmark. The dialog should instead offer one input and one "Check !" button for every frame in the frame list, and drive them all the same way. Tests and tools should then be able to reach a frame's controls by the frame's name.

Today the dialog header declares eight per-frame private slots. They come as pairs, OnCheckX and OnChangeX, for HouseKeeping, SatelliteStatus, PdaStatus and SatellitePdaStatus. The source has a static FrameControls table that maps each FrameKind to an input id, a button id and pointers to those two member slots. createControls walks kAllFrames, looks up the table, and connects the controls. The tab order is a separate constant array of ids. Callers outside the dialog use the template control<Widget>(id) together with constants such as kHouseKeepingButton and kResultBox.

The frames are fixed in several places at once: the FrameKind enum, the slot list, the table and the tab array. The core is moving to a data-driven frame list. checkTexts now takes a FrameRule, and frameNamed and allFrames exist. So the dialog should loop over that list and nothing else.

I will drop the per-frame slots and FrameControls. In their place come OnCheckFrame and OnChangeFrame, which take a const FrameRule&, and showHint takes one as well. In createControls I connect each input's textChanged and each button's clicked to a lambda that captures the FrameRule pointer. Those pointers come from allFrames, which probably hands out rules that live for the whole program, so capturing them is acceptable. I will check that before relying on it.

Today the hint lambda is connected after the guard slot, so that the hint reads the text the guard left. With a single change handler, OnChangeFrame should guard first and then call showHint, and I need to keep that order. The tab order is built while the loop runs, taking each frame's input and then its button, so it follows the list's order.

In place of the template control<Widget>, I add typed accessors: input(frame), button(frame), resultBox() and clockField(id). That way tests and the benchmark no longer need raw ids and qobject_cast. If a frame in the list has no matching control in the dialog template, input or button returns null, and the loop skips that frame instead of crashing. The window title now comes from dialogTitle(). The include names change to their new file names: core/frame.h, cursorrest.h, dialogunits.h, messageboxes.h and time/clocksnapshot.h. QLineEdit, QPlainTextEdit and QPushButton get forward declarations. I also fix the header comment to name ClockSnapshot::refresh.

The dialog test loses Q_DECLARE_METATYPE(FrameKind). It becomes data-driven over allFrames: the row name is frame->name, and the letters are a sample cut to frame->letters. The test should pin down that typing into each frame's input and clicking its button appends exactly the report that checkTexts gives for that rule, and logs its record. The clock fields should still read the same through clockField. The benchmark uses frameNamed("hk") for both the dialog controls and checkTexts.